Several source and test files do not match what the project's code formatter produces. The test cases mix hand-aligned trailing comments with adjacent string literals written side by side on one line, and a few other spots are wrapped by hand. Running the formatter therefore rewrites these files, which makes the format check noisy or failing and mixes layout churn into unrelated changes. The files should be brought into the formatter's layout with no change in behaviour: every test must check exactly the same bytes and wide strings as it does today.

This is a layout-only job. The name-encoding tests check that toEngineText turns UTF-8 names into code page 936 text with "?" for characters outside it, that engineTextToUtf8 goes back the other way, and that fromWide and toWide round-trip UTF-16 names, including lone surrogates. The logic is fine. The trouble is that the file was aligned by hand. The comments in the cases table and the names array sit in padded columns, and several arguments are written as two adjacent string literals on one line, such as "\xCA\xB1\xD7\xB0" "cap_a.img" or "a\xFF" "b". The formatter disagrees with all of this, so every run produces a rewrite.

The one real hazard is those adjacent literals. They are split on purpose: a hex escape keeps consuming hex digits, so "\xB0" directly followed by "ca" would become a different, too-long escape. "\xFF" followed by "b" has the same problem. They must stay separate tokens. The formatter keeps them separate and only puts each piece on its own line, which is harmless. I will not "tidy" them into a single literal. The same goes for L"\xD800" L"lone.img": I keep the split as written and let it wrap.

I could fence the tables with formatter-off markers to keep the hand alignment, but that leaves islands the tool never checks. It also invites the same drift elsewhere. I would rather accept the formatter's output, even where it packs two initializers onto one line in the cases table. Each trailing comment still ends up on the line that holds its entry: the 时装 note next to the Han case, the ellipsis note next to its case, and the 가 note next to the Hangul case. The comment on the unpaired high surrogate lands on the second half of that split literal. That is still readable. The surrogate-pair regex line and the overlong and cut-short toWide checks already fit and stay as they are.

The same pass has to cover the neighbouring files, or the check keeps failing there. In the folder-listing test, the inside and outside name literals and the expected engine text get wrapped the same way. In the implementation, the short toEngineText body collapses onto one line, which suggests a generous column limit. In the Win32 window test, the rows() expectation gets rewrapped. None of these touch behaviour, and the comment above toEngineText about "?" and wide names stays.

For verification, nothing new needs pinning. The existing tests are the check, because each expected value must be byte-for-byte what it was. I will rebuild and run the name-encoding, wide-name, folder-listing and window tests, which should pass unchanged. Then I will run the formatter once more and confirm it leaves these files alone.